The OAuth test fixture's check that no secret leaks lumps the settings file together with the logs. That mixes two different claims. I want the leak check to cover only the log files and the log page. The settings file should get its own explicit check where a test needs one, such as confirming a rotated refresh token is not stored there as plain text.

Today `secretsKept` builds its text from the log page lines plus `filesText`, which reads every file in the log directory. Going by its comment, that includes the settings file. So "no secret in any file" covers both "logs never print a token" and "the settings file never stores a token in plain text". Those are separate guarantees, and the second only makes sense in tests that actually write a token. Probably other non-log files in that directory get swept in as well. I will narrow the reader to `*.log` files, rename it `logsText`, and fix the comment on `secretsKept`. It is worth checking that every log the tests write really ends in `.log`; otherwise the leak check silently loses coverage.

For the settings file I will add a small reader over `iniPath` that returns an empty string when the file cannot be opened. In `rotatedRefreshTokenReplacesTheOld`, the refresh token read back through `accountInFile` should equal `Rotated`, yet the raw ini text must not contain it. That test pins down both halves.